When a realtime test times out waiting for the program's picture on the test X display, the failure report shows only the program's stderr. There is no way to tell whether a window exists or what size, position or mapped state it has. The report should also describe the windows on the display, so these failures can be diagnosed.

Right now the xserver test helper can wait for the screen, press keys, ask for a close, and read the icon size. When the waitscreen assertion in LostPictureIsPaintedAgainAtOnce fails, the message carries only r.stderrtext(). To describe the display I walk the tree from DefaultRootWindow with XQueryTree and read each child's XGetWindowAttributes. That gives the id, width×height, +x+y, and a note when map_state is not IsViewable. I want only a few levels, not the whole tree. Window managers and reparenting nest the program's window a level or two down, so I recurse while depth is below 3. Children narrower than 2 pixels are probably helper windows, so I skip them.

Edge cases: with no dpy the report is empty, and a failed XQueryTree or attribute fetch is skipped without aborting. Kids must be freed after the loop. Each entry starts with a newline and is indented two spaces per depth, which lets it follow the stderr text in gtest's message. Each line is built in a small fixed snprintf buffer, and an overlong line is cut rather than overflowing. The header needs a declaration next to iconsize, and the test appends x.windows() to its assertion message. The report only appears on failure, so no test needs to pin it down.